The per-diem-from-trip settings form reads its single settings row from DOP_DIETY_ZE_STAZKY_SET by hand. It opens and commits its own transaction, prepares a statement and walks a cursor. Other forms are being moved to the database's simple row-query helpers, and this form should read its settings the same way so it stops managing transactions and cursors itself. When no row with ID 1 exists, the form must still fall back to default settings. The save method should also follow the capitalised naming used for form action methods elsewhere.

Today `read(FbDatabase&)` builds an `FbTransaction`, starts it, prepares an `FbStatement` for `Select ROZPOCITAVAT_CESTY, CENTRALA, TUZEMSKE_UCELENE ... where ID = 1`, opens a cursor and fetches one row. It resets the cursor and commits before returning. All of that scaffolding exists to read one row, and it duplicates what `FbDatabase::selectRow` provides. Related forms such as the foreign per-diem editor and the trip-to-per-diem code are being switched to `selectRow`/`selectRows`, so this form should match.

I replace the body with one `selectRow` call that returns a `QVariantList`. The "no row" case becomes `row.isEmpty()`, and in that case the default-constructed `TripPerDiemPlan::Settings` is returned unchanged, just as when `fetchNext()` failed before. The mapping stays the same. Columns 0 and 2 compare against "T" to set `splitTrips` and `domesticAsWhole`, and column 1 becomes `headquarters`. I use `row.value(i)` rather than indexing, so a short row cannot crash.

I also rename `ulozit()` to `Ulozit()` to match the capitalised action methods the neighbouring forms are adopting, such as `PrepocitatSoucty` and `NastavitDefaultniMenu`. The OK button's lambda calls it, so that call changes too, and the header declaration needs the same rename. Nothing else in this file should call the lowercase name, but I will grep to be sure.

A test should pin three things. With no ID = 1 row, `read` returns defaults. With 'T'/'F' values, it maps the booleans and the headquarters string correctly. Clicking OK still saves and closes the form only when the save succeeds.